Masking large texts is slower than it should be. Each call to mask, RuleSet.mask or replace builds the text's code points and the masked output in fresh memory and throws it away afterwards. For a text of a few megabytes, getting fresh pages costs more than the matching itself. Repeated calls on big inputs should reuse working memory within a thread, without one very large text keeping its memory tied up afterwards. Results, including returning the same str object when nothing changes, must stay exactly as they are. A rules iterable whose iteration itself calls mask must keep working.

Today each of the three entry points, the module-level mask, RuleSet.mask and replace, calls to_code_points, which returns a new std::u32string sized to the text, and declares a new local out string for the result. Both are freed when the call returns. The core mask in the other file is the same: it creates two local buffers that take turns and moves the winner into out. So every call pays for allocating and first touching memory proportional to the text, often several times over. That is the dominant cost for multi-megabyte inputs.

My plan is to keep the buffers per thread. I split to_code_points into code_points_into, which fills a caller's string by resizing it, so its capacity survives, and keep to_code_points as a thin wrapper for any other callers. A thread_local TextBuffers holds the text and out strings. On the core side, work_buffers gives the two alternating buffers, and hand_over swaps the result into out instead of moving it. The swap keeps capacity circulating between out and the work buffer rather than leaking it into a temporary. Thread-local storage fits because the GIL is released during matching, so concurrent threads must never share these buffers. Sharing them would need locking for no gain.

Keeping every buffer forever would let one huge text pin its memory for the thread's lifetime. So release_if_large in the header drops any buffer whose capacity exceeds kKeep, 4u << 20 code points, and keeps smaller ones. A shared finish helper builds the result, either a new str from buffers.out or the borrowed input when nothing changed, and only then releases large buffers. That order matters: releasing first would free the data that still has to be copied into the str.

The subtle edge case is reentrancy. In the module-level mask, the text is currently converted before patterns_of walks the rules iterable. That iterable can be a generator running arbitrary Python, which may itself call mask on the same thread and overwrite the shared buffers. So I move patterns_of first and fill buffers.text only afterwards. Once the text is filled, nothing between the fill and finish runs Python code: the matching runs with the GIL released, and building the str is a plain copy. In RuleSet.mask and replace, the narrow scan comes before the fill and only reads the str, so the ordering there is already fine. One visible consequence is that for a call where both arguments are wrong, a bad rules argument is now reported before a non-str text. I accept that, but it is worth noting.

Nothing else in the binding needs changing. The early-return paths that skip conversion when the scan finds no candidates stay as they are. Those paths never touch the buffers, so no release is needed there.

Tests should pin down several things. Outputs must equal the previous results for all three entry points, and the input object must come back unchanged when no rule applies. Repeated calls on the same thread should alternate a long text and a short one, so that a stale tail from a longer previous text can never leak into the result. A text above the threshold should be masked twice in a row correctly. A rules generator that calls mask during iteration should give correct results for both the inner and the outer call. Finally, several threads should mask different texts concurrently and each get its own correct output.